The data-driven query test hides a missing row behind a placeholder string, so a query that returns nothing shows up as a confusing value mismatch. It should fail plainly at the point where no row comes back, and show the database's last error.

Today the test fetches its result through the private helper `value()`. That helper returns the first column, or, when `next()` finds no row, a made-up `QVariant` holding "<no row: …>" with `m_db.lastError()`. That placeholder is never null, so `QVERIFY(!result.isNull())` passes. The failure only shows later, in the `QCOMPARE` against `expected`, as an odd string mismatch. That mixes "the query produced nothing" with "the query produced the wrong value".

I'd rather open the `SqliteStatement` directly in the test, bind `params` with `bindAll`, and use `QVERIFY2` on `next()` with `m_db.lastError()` as the message. The null check and the string comparison then read `statement.value(0)` directly. Once that's done `value()` probably has no other callers, so I'll drop it, after searching the file to confirm nothing else uses it. The test should still cover all three cases: a missing row, a null first column, and a wrong value.